The data directory has to name its files exactly as the path it was given says. A path that is empty, blank or already ends in a separator should not get an extra separator; any other path gets one before the file name. A blank path means files whose names start with those blanks in the current directory. On POSIX systems, a data file reached through a symbolic link must also be re-read once the file behind the link is replaced by a rename. Without that, a page can serve stale entries. Tests should pin down both behaviours.

Today `TJWDataDirectory::FileName` hands the stored path straight to `JoinPath`. Staleness is decided by `StillTheSame`, which compares a reader's opened identity with `platform::IdentityOf` on the reader's file name. I have not confirmed how `JoinPath` treats a blank path, so I still need to check that. The rule I want is literal: an empty or blank path is a prefix and gets no separator, while "d " keeps its trailing blank and gets one. A blank path then means the current directory, so the directory records `platform::CurrentDirectory()` when it is built. Different current directories then give different directories.

For links, I suspect `IdentityOf` on the link name does not follow a target that was renamed over. If so, the old identity still matches and the cached reader survives. I will route the three data-file checks through a `TJWFolderView`, created in `Recheck` and keyed on names relative to the folder. A reader counts as stale when it once opened a file and either the current entry is not a regular file or its identity differs. I could simply patch `StillTheSame` to follow links, but the include engine is getting the same kind of folder view. Its links are followed while they stay inside the folder and refused when they lead out, and its changes behind a link must be seen by the next page. Sharing one mechanism keeps those rules the same, and it lets a benchmark count the identity checks one page costs.

The tests are these. Every `FileName` case above needs its exact expected string, with the platform separator spelled out. A real `Use("   ")` has to read a fixture named "   JWDAT.SRM" from a temporary current directory, and the test restores the old current directory even if the read throws. A POSIX-only test links the entry file to a target, renames new contents over that target twice, and expects each call to see the new name.